Once the rings are refused for lack of memory, the pilot is told once and sees the landout marks without rings. A further zoom step may then get no view at all: neither that step nor the one before can be had, and there is no smaller step to fall back on. In that case the only message should be the view's own refusal, and the view must not report rings left out of a composition that does not exist. When memory returns and a view is made again, the marks should show without rings and without a second warning about the rings.

The first test in this file already drives the refusal. It caps memory at zero with `PictureKit::PretendMemoryLimit(0)`, raises `RingAlt_Max` to 12000 and rebuilds the map under a `ScriptedUi` that expects the rings message naming a 2094 × 1961 picture. It then checks the marks with `ExpectMarksOnComposition`. All of this sits in a `refuse` lambda inside that test, so no other test can reach it. The new case needs the same opening, so I'll move the body to a `RefuseRings(const char*)` function in the anonymous namespace next to `kHint`. The old test keeps a thin `refuse` lambda that calls it, and its calls stay as they are. I'd rather move the code than copy it, so the exact message text lives in one place. The comment now also says the limit stays at zero from then on, since the new test relies on that.

The new test opens the demo plan and clears turnpoints and waypoints, as the first test does. It sets `ZoomLevel` to {1.0, 0.75} and scales the view to 0.75, so 75 % is the least step. It refuses the rings there. It then calls `Global_vars::enlarge()` under a `ScriptedUi` that expects exactly one message: the map cannot be shown at 100 % because its picture would be 2094 × 1961 pixels. That message has no "shown at … instead" tail, because no step can be had. Any second message, such as the rings being told again, should make the scripted UI complain.

After the failed zoom, `MapScaled` must be null and `ImageView1->RingsLeftOut()` must be false. With no composition at all, nothing should claim that rings are missing from it. This is the part I expect may not hold today. The view's rings-left-out state probably survives a failed zoom unless it is cleared when no view is made. That app-side path still needs a look, and possibly a fix, alongside this test.

The test then lifts the limit by passing `std::nullopt` and scales back to 0.75 under a `ScriptedUi` that expects nothing. I'll pin four things there. `MapScaled` is 1570 × 1470. `RingsLeftOut()` is true again, because the rings are still refused and the composition really lacks them. The marks are on the composition. And the pilot is not told about the rings a second time. "Told once" has to hold across the gap with no view, and not only across layer switches.

An edge case is the ordering inside the enlarge step. The rings overlay may be tried before the view's own picture, or after it. Either way, only the view's message may come out. The exact message text keeps the test honest about which refusal was reported.